Tests that need a machine without diagnostics each build their options by hand. Some use a local helper, others write MachineOptions{.diagnostics = nullptr} inline. There should be one shared, named way to get a quiet test machine, so every test builds it the same way and the setup can't drift.

In the runner tests, the SYSTEM-tape case builds its machine as Machine m(MachineOptions{.diagnostics = nullptr}). The tape tests have their own bareMachine() helper that sets o.diagnostics = nullptr. They express the same intent, "a machine that doesn't emit diagnostics", in two separate places. If quietness ever needs more than nulling diagnostics, each copy has to be found and fixed. I'd rather use one test helper, test::quietMachineOptions(), declared in quiet_machine.h. It returns options instead of a Machine, so callers can construct on the stack or with make_unique as they already do. It also leaves room for a caller to adjust a field before constructing.

Here I include quiet_machine.h and replace the inline options in SystemTapesAndTokenisedBasicFilesAutostart. The tape file drops bareMachine() in the same way. Other tests that null diagnostics by hand still need a look. No new test is needed; the existing tests should pass unchanged. The helper must keep diagnostics null, so output stays as quiet as before.